The glyphor2-cli help and error messages lag behind the tool. The help never says which endings scan-tree --kinds accepts, so a user who types "zip" or ".exe" cannot learn that from it. The help also describes "-" as standard output only for OUT.png, although OUT.ico works too. It says nothing about how sources and catalogue escape tabs and newlines in their fields. An unknown option or command is echoed raw to stderr, unlike paths in other messages. The help should describe what the tool accepts and does, and the echoed text should be displayed consistently.

Help() prints a fixed usage text, then the command list, then the options and notes. Nothing in it lists the kinds scan-tree --kinds takes. SourceKinds::Parse is becoming strict: it will accept only the known endings, in any case, or "all", and it will refuse a leading dot. So the help has to tell people what is accepted. Rather than hardcode the list, I print SourceKinds::knownList(), which builds the list from All(), so the help cannot drift from the parser. Next to it I note the default of exe,dll and that archives are read with --archives. That is why the file needs harvest/SourceKinds.h.

Several notes in the help need correcting. The "-" note now covers OUT.ico as well as OUT.png and names the commands it applies to: show, thumbnail and full. The full command's comment is being updated to allow "-", which matches this. I also add a sentence that sources and catalogue print tab-separated fields as their bytes, with backslash, tab, newline and carriage return written as \\, \t, \n and \r. That matches what TabField does. In the C string the backslashes need doubling once more, so the printed text shows a double backslash.

In Run(), the unknown-option and unknown-command messages print argv[at] and name directly. Other messages pass user text through Shown(), as thumbnail's size error now does, so I use glyphor::cli::Shown here too. Shown is declared in cli/CommandLine.h, which this file must now include. A test should check three things. The help output contains the known kinds list. The fields are printed with the escaping described. An unknown option and an unknown command still exit through Usage() and name the argument on stderr.